The split page's piece-size and base-name checks work on GBK byte text. Names and paths that GBK cannot represent get lost or refused, and the forbidden-character scan has to step around double-byte sequences. The checks should take and return wide text throughout, like the rest of the app now does.

Right now ReadPieceSize, BaseNameProblem and BaseNameOf take and return ByteText, which is GBK bytes. To find a forbidden character, ForbiddenCharacter walks those bytes and skips the second byte of any pair whose first byte is in 0x81–0xFE, so that the trail byte of a character such as 乗 is not read as a backslash. Other parts of the app are moving to std::wstring: the command-line and drop handlers, settings.skinPicture, filledName, and CheckBox captions. Callers of these checks will probably pass wide text from the edit boxes, so the header should switch its ByteText signatures to std::wstring and include <string> in place of ByteText.h.

Once the name is wide text, the scan can look at each wchar_t directly, and the double-byte skip is no longer needed. Control characters are still characters below 0x20 or equal to 0x7F, reported by their hex code, and the set \/:*?"<>| is still refused. In ReadPieceSize I convert the text once to UTF-16 for IsBlankText, BeginsWithNumber and ToNumber, so full-width digits keep working, and I build the messages from the wide text the user typed. Tests should check that 乗 is accepted, that full-width sizes parse, that sizes under one byte and zero are rejected with the right messages, and that BaseNameOf still gives "README" and ".profile" and splits on both \ and /.